The benchmark for long text reports a paste as the total time of one synchronous call. That hides what a user actually feels. If a widget finishes pasting across later event-loop turns, its cost may be split, or part of it may not be counted at all. The number also says nothing about how long the window stays frozen. For each widget's paste step, I want a second row that gives the longest time the window went without processing events, from the keypress until the pasted text is fully present. Memory should be reported the same way as the other rows.

Today `Measure` runs the work inline, one or more times, then prints one tab-separated row: the average milliseconds, the growth in VmHWM, and the current VmRSS. In `RunLong`, the paste is measured that way on `widget`, and then, if `checked` is set, the text is checked against the expected value. A widget that defers part of the insertion is judged only by the synchronous part. A widget that blocks for the whole paste looks the same as one that spreads the work over turns, even though only the first one freezes the UI. That is why I want a row for the worst stall.

I'll add a `MeasureStall` helper. It starts a one-millisecond `QTimer` whose timeout records the largest gap since the previous tick. The paste is scheduled with `QTimer::singleShot(0, ...)` so it begins at a loop turn, the way a key event does. Then `processEvents(WaitForMoreEvents)` runs until a `done` predicate holds. Afterwards it does one more `processEvents` and checks the gap once more, so a final long turn is still caught. The output format stays the same as `Measure`'s, so downstream parsing keeps working; the step name gets a ", longest stall" suffix, which needs a `std::string`. I'm choosing a predicate over a fixed wait because it ends exactly when the widget holds the full text, and it doesn't depend on any widget-specific completion signal.

The stall run needs a fresh widget from `Prepared(w, QString(), 0, 0)`. Its target length is taken from the already-pasted `widget`. I reset `widget` before measuring, which keeps its memory out of the HWM delta. The clipboard still holds the text at that point, because it is cleared only after this block. One edge case: if a widget never reaches the expected length, the loop spins forever. Since the first paste produced that length, this should be acceptable. A timer granularity of 1 ms means small stalls read as about 1 ms, which is fine for spotting freezes.